In the alarm list and the special-days list, the locator does not find a date typed into the list. Typing "16.12.2026", "16-12-2026" or "16122026" should move to the first entry on or after that date, just as the alarm form reads a date. While the date is still incomplete, the list should stay where it is.

Right now BrowseList::locate puts the raw typed text into the probe record with probe.set and compares rows against Value(text). For a date key that means the list compares a string against day numbers, so a typed date lands nowhere useful. The fix is to check first whether the locator field carries a date picture, either one the list registered for the field or a date column's picture. If it does, the text goes through a parser, and the probe and the row comparison both use the resulting day number. I don't want to loosen parseDate itself, because it follows one picture's exact separator. Instead I add a parser beside it that accepts ".", "-", "/" or a blank, and also eight run-together digits in the picture's day/month order.

The edge cases are partial text such as "16.12" and impossible dates such as 31.02. Both give nullopt, and locate returns without moving the list. A date that falls after every row goes to the last row. Tests should cover every separator form, the eight-digit form, a single-digit day or month, and Home followed by a fresh date.